The template editor's geometry bar uses its own colour box for the layer colour, while other parts of the app already use a separate colour swatch widget. Two widgets do the same job. The editor should use the one shared swatch, and that swatch should live in a shared, platform-level place so both parts of the app can depend on it cleanly.

Right now `TemplatePage::buildGeometryBar` creates `Shape1` as an editor-only `ColorBox`. It wires that box's `pressed` signal to `Shape1MouseDown`, sets its geometry, accessible name and tooltip, and takes the next field's left edge from its right edge. Elsewhere there is already a swatch widget used through `ui/ColorSwatch.h` or a bare relative include. Keeping two near-identical colour widgets means divergent behaviour and double maintenance. I'll move the swatch under `platform/widgets` and make the editor construct it instead. The placement, object name, accessibility text and handler all stay as they are. Only the type changes, and the signal becomes `ColorSwatch::mousePressed`.

Other things have to change together. The header's forward declaration and the `Shape1` member type need updating. Every include of the old paths needs retargeting, including tests and the swatch's own source file. The old `ColorBox` files probably can go once nothing references them, though I should check. One risk is that `mousePressed` may not carry the same arguments or fire at the same moment as `pressed`, so I should confirm `Shape1MouseDown` still matches. Tests should confirm that pressing `Shape1` still reaches the handler and that the widget is found by the name "Shape1".